Several display files each keep their own small helper that squeezes an unsigned 64-bit byte count into a signed value, capped at INT64_MAX, before formatting it as text. The space-history view is one of them. Each copy repeats the same cast and clamp, and a count above the cap would be shown as the cap rather than its real size. Byte counts in the change rows, history chart captions and legends should be formatted straight from their unsigned values, the same way everywhere, with no per-file workaround left to drift out of step.

In this file, a file-local `size` function takes a `std::uint64_t`, clamps it with `std::min` against INT64_MAX, casts it to `qint64` and passes it to `orvia::byteCountText`. It is used for the signed "change" column and the "Was …, now …" help text in `changeRows`, for the spoken per-scan descriptions in `historyFace`, and for the "Scanned" and "Disk used" legends. Other display files hold identical copies of this helper, and a few more places write the same clamp inline.

The helper exists only because the formatter took a signed count. The clean fix is for the unsigned count to reach the formatter unchanged. I could move `size` into a shared header, but that would keep the clamp and only hide the duplication. I would rather call `orvia::byteCountText` directly everywhere. This relies on the formatter accepting an unsigned 64-bit value without the caller clamping it. I still need to confirm in orvia that this overload exists and formats the whole range correctly. Once it does, every local `size` goes, and so do the inline clamps in the trash and tray texts. The `signedBytes` helper can then take the magnitude as unsigned, which gives INT64_MIN a true magnitude and removes its special case.

Edge cases in this file. The legends use `chart.isEmpty() ? 0 : chart.last().bytes`. The literal 0 and the unsigned field resolve to an unsigned type, so the empty-chart case still formats zero. The `magnitude` used in the change column is computed earlier in `changeRows`. I should check its type so the call picks the unsigned path and not an ambiguous or signed one. `*c.before` and `c.now` are passed straight through, and the "New since the previous scan…" fallback is untouched. The leading "+" or U+2212 sign, taken from `up`, is the same as before.

The rest is mechanical. Swap each `size(...)` for a direct call and rewrap the longer expressions. Check that nothing else in the file still calls `size` and that the `<algorithm>` and INT64_MAX needs went with it. In the sibling files, the same substitution applies to the volume header readouts, focus details and report lines.

A test should pin down a few things. The change rows for a growth and for a shrink should show the right sign prefix and formatted size. The help text for an entry with a previous size should read "Was X, now Y". The legends for an empty history should format zero. The spoken chart value should join per-scan descriptions with "; ". The formatter itself should render a count above INT64_MAX as its true size, not the cap. `signedBytes(INT64_MIN)` should show the minus sign with the full magnitude.